The hand-window tests for the card table check the network wire format rather than what the table does. They expect protocol words such as CHNDDSCARD or CDRPHND, positions divided down to pixels, and TRUE/FALSE text. One test also feeds raw incoming commands through the network dispatcher. As a result, any change to the protocol encoding breaks tests that are about card behaviour. The hand tests should instead say which announcement the table makes (discard from hand, draw to hand, card to hand, drop from hand) and with which arguments, in the table's own units. Checks on decoding received commands belong with the network code.

Right now the hand-window tests go through a recorder that installs itself with SetNetSendHook. Each outgoing command is kept as its protocol word and encoded fields. That is why the discard test expects "CHNDDSCARD", the draw test expects two "CLDONHAND", and the arbitrator case expects "CLOAD" then "CMOVE". The drop test reads "CDRPHND" and compares fields 1 and 2 against Surface().Top() / 15 and Left() / 15, with the face-down flag as "TRUE" or "FALSE". The last test in the group, TheOtherSidesHandCommandsRunTheirBodiesSendNothingAndBadOnesChangeNothing, builds NetCommand values and sends them through DispatchNetCommand. It then checks both the effect of good commands and that malformed ones such as "x", "maybe", seat "9" or card "9999" leave the Snapshot unchanged.

The trouble is that all of this is the network layer's encoding, not the table's behaviour. The table hands an announcement to its outbox. Converting twips to pixels and booleans to TRUE/FALSE happens later, in the net code. Tests about dragging a card out of the hand should not break when that encoding moves or changes. The same coupling runs through the sibling test files. The guarded-action table and the send-before-body cases name CROTATE, CFLIP and the rest. The marker tests build "MRKUPD …" lines from the same hook. So I am moving all of them onto one recorder that listens at the table's outbox. It will record the announcing function's name, such as SendHandDiscard, SendDrawCardToHand, SendCardToHand or SendCardDropFromHand, together with the arguments as the table passes them.

I could keep the net hook and translate the wire words back to friendly names inside the recorder. That would still leave these tests depending on the protocol, which is the thing I want to cut, so I am not doing it. Recording at the outbox also means the shared support no longer needs the NetCommands include, ResetNetNotices on Start, or the Receive helper. The hand test file can drop its net include too.

The drop case needs the most care. Once recording sits before encoding, the position arrives in twips. The expectation therefore becomes image.Surface().Top() and Left() directly, with top still before left and five fields in all. The face-down flag becomes "true" or "false", so the recorder's argument stringification has to agree with that. The recorder must still call onSend at the moment of sending. The move-to-hand test uses that hook to snapshot state before the body runs, and the send-before-body cases elsewhere depend on the same ordering.

The receive test is not coming back here in another form. What it covered is decoding received commands, including rejecting malformed fields, and that belongs with the network tests. Whether those already cover the hand commands (CLDONHAND, CDRPHND, CHNDDSCARD, C2HAND, DSC2HND) and their bad inputs still needs a look, so that coverage is not simply lost. HeldBy, the helper that lists a seat's cards in hand, was only used by that test in this file. It is useful more widely, so it moves to CardTableTest as a shared static.

What the tests should pin down is this. A discard from the hand records one SendHandDiscard with the card and "1". Two draws into the hand record two SendDrawCardToHand. The arbitrator or draw-to-table path records SendDrawCard then SendCardMove and opens no hand window. Move to hand records SendCardToHand with the card, element and seat, before the body changes anything. A drop records SendCardDropFromHand with the card, top and left in twips, the seat, and the lowercase face flag. The existing checks on where the peer's copy lands stay as they are.